Timer preferences (whether the timer takes control, and how many seconds before a heat counts as overdue) are stored apart from the other race preferences. They should live in the single race preferences store, so settings are saved and read in one place. The overdue-heat window test has to set its timeout through that store.

Right now this test clears QSettings and then calls SaveTimerPreferences with Control set to false and OverdueSeconds set to 3, which pulls in timer_preferences.h. Timer settings are moving into the combined race preferences, so that header and that save call probably go away. The test has to switch to the race_preferences.h API: build a RacePreferences, set TimerOverdueSeconds to 3, and pass it to StoreRacePreferences. I am not setting a control flag. I expect the default RacePreferences to leave timer control off, matching the old explicit false, but I need to check that default. If it defaults to on, the test behaves differently.

The include order stays alphabetical, so the new header goes after qt_timer_link.h. Everything after the prompter setup is unchanged. The test should still pin down that a heat past the three-second window is forced and that the user is told, now with the timeout read from the combined store. Any other tests or callers that use the old timer preferences API need the same update, and I still have to find them.